The characters-and-particles bench reports how long the wreck's roughly 2,000 fire particles take to update and draw, but it cannot weigh the two new particle shortcuts: emitters of one type sharing their draws, and sending only particles in view. Timing them in two separate runs gives different particle loads and noisy comparisons. The bench should draw the same particles each frame both without and with one chosen shortcut. For each way it should report the draw count, median wall time and median CPU time, so the gain, or its absence, can be judged fairly.

Today each frame of the bench times the character update and draw, the particle update, and one particle draw. Inside that draw it separately times the `Render` call itself. It waits on `ParticleTarget.surface` so the GPU work is counted. After the warm-up frames it keeps those times, then prints medians along with the particle count, the emitter count and `GetLastDrawCount()`. Whatever shortcuts are switched on are simply in effect. Nothing measures what a single shortcut is worth, and the running-game bench's `VANTOREL_BENCH_WITHOUT` only compares whole separate runs of the game.

I want both ways to meet an identical load. So after the usual particle draw, and within the same frame, I render the particles twice more: first with the weighed shortcut off, then on. Each time I wait on the surface and record the wall milliseconds and `GetLastDrawCount()`. The particles are not updated between the two renders, so the only difference is the shortcut. This beats two runs with the variable flipped, because the fire's particles are random and drift between runs.

Wall time alone can mislead here. The software renderer may spread its work across threads, and a shortcut that saves set-up work might show up more in CPU than in elapsed time. So I add a `ProcessCpuMs` helper that reads `getrusage(RUSAGE_SELF)` user plus system time, which covers every thread of the process, and take its difference around each render. That needs `<sys/resource.h>`. It is the same measure the running-game bench already uses.

The shortcut to weigh comes from `VANTOREL_BENCH_AGAINST`. "particleview" picks `ParticlesInView`, and anything else, including unset, picks `SharedParticleDraws`. The printed label falls back to "particledraws" when the variable is empty. After the pair of renders I switch the weighed shortcut back on. The next frame's main measurement would not otherwise run with it off, since the loop ends on the "with" pass anyway and the default is on, as the draw tests also assume when they restore it. Samples are only kept after `kWarmUp`. The draw count is kept from the latest frame rather than as a median, since it is a count and should not vary much. The extra renders lengthen each frame but are timed on their own, so they should not disturb the existing figures; the GPU wait keeps them apart.

The bench itself is not a test. The behaviour it weighs is pinned in the particle draw tests: shared draws must give the same picture as emitters drawing alone, with fewer, fuller draw calls. Sprites wholly outside the view must not be sent, while those reaching in from beyond the edge still show. When I run the bench I expect the "with particledraws" line to report fewer draws than "without". With "particleview" the count may only drop when emitters leave the view; that is worth a look at the wreck's camera before reading too much into it.